When I add a card and GitHub creates the draft but then refuses to give it its Status, the draft exists on the project but the board doesn't show it. If I try "Add card" again with the same title and body, a second, duplicate draft is created. Instead, the draft GitHub actually made should appear on the board, without its Status, straight after the failure. Adding the same card again should only set the Status on that existing draft rather than create another. This keeps a single refused step from leaving duplicates on the project.

Today `sendCreate` always calls `addDraftIssue`, pulls the `projectItem` out of the reply, writes its id into the shared `made` string, and then calls `updateItemStatus`. `made` exists so that `build`, when it records a Change after a later failure, can set `createdItemId` and finish that draft instead of making another. That covers the queued path. When the failure surfaces to the caller instead of becoming a Change, which is probably what a refusal does, `createBody` just lets the exception leave `co_await task`. The id in `made` is thrown away, nothing refreshes the board, and the next "Add card" starts from an empty `made` and creates a second draft.

The fix is to remember a half-made draft across attempts on `BoardMutations` itself. I plan to add a `QHash<QString, QJsonObject>` member and key it by project id, title and body, joined with `QChar(0)` so that a title/body split can't collide with a different one. `createBody` seeds `made` from that hash. `sendCreate` skips `addDraftIssue` when `made` is already filled and goes straight to `updateItemStatus`. I'm widening `made` from a `QString` to the whole item `QJsonObject`, because the rest of `sendCreate` works from `item`, not just the id. A retry that skips creation still needs the same object, and keeping the full item avoids a refetch. In `build`, `createdItemId` then comes from `made`'s "id" value.

`createBody` has to catch around `sendOrQueue`, hold the `std::exception_ptr`, and decide what to keep. If it failed and `made` is non-empty, I store the item under the key. Otherwise, on success or on a failure before the draft existed, I remove the key, so a stale entry can't hijack a later, unrelated add with the same text. The hash is only touched through `self`, the existing `QPointer`, since the object may be gone after the await. On error with a made draft, I also invalidate `projectItemsKey(ctx.projectId)` in the cache so the board reloads and shows the draft in whatever lane GitHub has it. Then I rethrow, so the caller still reports the refusal.

I considered two alternatives. One is to delete the draft when its Status is refused. That is another request that can fail too, and it throws away what the user typed. The other is to find the existing draft by title on the board. That is ambiguous when two real cards share a title. An in-memory record of exactly what this session made is narrower and matches the intent.

Some edge cases remain. The key ignores the chosen status option, so retrying into a different lane reuses the draft and simply sets the new Status, which seems right. The record lives only as long as the `BoardMutations` instance, so after a restart a retry would create another draft. I accept that. The `co_return` path for queued results is unchanged. I need a header change for the member and `<QHash>`.

The test should fault `UpdateItemStatus` as refused and add "Buy milk". It should check that exactly one such draft exists, that it is shown once on the board, and that its Status is empty. Then it should add the same card again and check that the Status becomes the chosen option, the draft count stays at one, `AddDraftIssue` was requested only once, and the board still shows one card.